Nothing checks the exact bytes of a response head when a handler sets fields the server must control. Examples are its own Transfer-Encoding or Connection, a field name that is not a token, or a value with embedded CR/LF. Head serialization is being reworked for speed. We need a test that pins today's output for GET and HEAD, interim heads included, so the rework cannot change what goes on the wire.

Today `serializeHead` builds a final head's status line and fields into a separate `head` string. It reserves room, skips names that fail `IsToken`, and for a final head drops the handler's Transfer-Encoding, and Connection unless the status is 101. Values pass through `appendSafeValue`, so CR, LF and NUL become spaces. I want to write straight into `out` with a precomputed size and a `putSafeValue` helper. Logic that is spread across a reserve pass and an append pass is easy to get subtly wrong, so the behaviour has to be pinned first.

The test handler needs a new path that sends a 103 with a Link field. It then sets Content-Length 2, a conflicting Transfer-Encoding, Connection keep-alive, a raw "Bad Name", an X-Split value carrying "\r\nX-Injected: 1", and a fixed Date, then writes "ok". The test compares the whole raw answer, not parsed fields, because order, the two spaces left where CRLF stood, and the single Connection: close all matter. The HEAD case must give the same head with Content-Length: 2 still present but no body.